When two clerks preview the same note number and the second clerk saves first, the first clerk's later save quietly takes the next number. Nothing tells them the note was saved under a number other than the one on screen. They should be told the number it actually got, e.g. "已保存为 NO.2".

The test previewedNumberTakenByAnotherClerk has two windows showing NO.1 in edtOtrans_NO. The second window saves, then the first. Today the test asserts that no prompt appears after both saves, and only afterwards checks that the first window now reads NO.2. So the renumbering happens silently. A clerk who wrote NO.1 on paper would have the wrong number.

I want the test to pin down both sides. The clerk who saves first and keeps the number shown gets no prompt, so I check that the prompt list is empty right after the second window's save. The clerk whose number was taken sees exactly one prompt, "已保存为 NO.2", compared against the whole list from prompts().texts() so that no extra message slips in. The existing checks on both number fields and on the detail row count stay as they are. The save path that picks the next number still has to raise that prompt, and only when the number actually changed.